The frost effect has to behave the same weeks into a run as it does on day one. A long-running session should not make falling flakes drift or jitter unevenly. A snowflake's sideways drift should stay an exact function of the effect clock at any age. In other words, moving the clock forward by a whole number of drift periods should give the same drift.

The opening phases must not shift either: the 3 s cap pre-fill and the 8 s of fast icicle growth. They should still end on the exact steps they end on today, counted in single precision: after step 90 and after step 240.

The frost clock, `frost.time`, is a double, and an existing test already checks that it keeps advancing by `1.0f / 30.0f` per step at three million seconds. What I still need to confirm is how flake drift uses that clock. I suspect `time` is narrowed to float somewhere before it goes into the sine that sets `vx`, perhaps multiplied by the 0.7 rate first. At around 3e6 seconds a float has a resolution of a fraction of a second, so the drift phase would move in coarse jumps and the flakes would twitch instead of sway. The meadow seeds' flutter probably has the same problem, with a 1.1 rate and `rot` in place of `vx`, and it should get the same treatment and a matching test.

My plan is to keep the phase argument in double until the argument is reduced, and only then go to float. Wrapping the argument into one period in double keeps it exact without changing the formula. The other option the code suggests is to narrow `time` to float once and use that everywhere. That option is exactly what loses precision after weeks, so I am not taking it.

The first-seconds phases pull in the opposite direction. Their boundaries, the 3 s pre-fill of a new window's cap and the 8 s of fourfold icicle growth, come from a clock counted step by step in single precision. Summing float(1/30) in double crosses 3 s and 8 s one step earlier than the float sum does. If those phase checks are allowed to compare against the double clock, the pre-fill would stop after step 89 instead of 90, and fast growth would stop after step 239 instead of 240. So those checks have to keep comparing against a single-precision count accumulated one step at a time, so the established step boundaries hold. That count needs to be reset wherever the effect resets, and I need to check the reset path for this.

The tests should pin both properties down. For drift, I can build a rig with snow quiet, set the clock to 20 s, place one flake with a fixed phase, take one step and record `vx`. Then I repeat the run with the clock at 20 s plus the number of whole drift periods nearest to 3e6 s, which is about 35 days, and expect the two `vx` values to agree within 1e-4.

For the phases, I can set amount to zero and turn off auto-plow and icicle spawning, then step to just before the step under test. At that point a window appears, with one icicle of ours (max length 1000) hanging from it. After the step, the window's cap slots should be non-empty only at step 90, not at step 91. The icicle's length should equal the plain growth, `(1.5 * intensity + 1.2) * kStepSeconds`, times four at steps 90, 91 and 240, and times one at step 241.